Writing a Q-value for a state with no row when the update began, or for an action outside its row, skips the table's own bookkeeping. A row resolved since can keep returning an outdated best value. Best-value lookups should always reflect every write.

In `valueOf`, the fast path is fine. When `row` is valid and the action sits in that row, I already clear `found.bestEpoch`, so that row's best value gets recomputed. The two fallbacks are the problem: `row == npos`, and an action not matched in the row's slots. Both go straight to `counter_[Key(state, action)]`. That touches the raw counter and skips whatever the table does when an entry is reached or inserted through its own indexing. By the time the learner writes, another row may already hold this pair. That row's cached best value is then never invalidated. I can't name that row from here, and resetting one row's `bestEpoch` would not be enough for the `npos` case.

So I want both fallbacks to go through `(*this)[Key(...)]`. I expect that path to make every best value be read again. I still need to check that it returns a `double&` and really invalidates the cached bests. The extra cost only falls on the off-path case.

Any insertion still voids earlier references, as the "valid until the next insertion" comment already says. The returned reference is the fresh entry, so that is fine.

A test should cover two cases. First, a state with no row at update start, whose row is resolved before the write. Second, an action missing from its row. After writing through `valueOf`, the best-value query must return the updated value in both cases.